When a dialog opens and waits from inside a callback of Qt's event loop, its wait does not sleep: the pump returns at once and the caller spins, burning CPU. Nested waits should sleep until input or their deadline, and an idle wait should not churn objects.

Today `pump` processes events and then bails out when `waitLoop_` is already set. So a wait that starts inside another wait's `exec` never sleeps and turns into a busy loop. `activity` also quits only the single loop it knows about. Each wait builds and destroys a fresh `QEventLoop` and `QTimer`, and it relies on an `activities_` counter to notice input that the up-front `processEvents` handled.

I'll give every nesting level its own loop and deadline timer, made on first use and kept in `waits_` indexed by `depth_`. A single-loop pointer can't express nesting, and reusing the objects keeps idle waits allocation-free. `activity` quits every loop below `depth_`, because an inner dialog's input or a closed window may be what an outer wait needs.

For a zero-millisecond wait, `pump` still processes events once and returns. For a longer wait it drops the separate `processEvents`: `exec` handles pending events first, and input among them quits the loop through `activity`. That makes the counter unnecessary. I increment `depth_` before `exec`, so `activity` sees the level while it runs. I stop the deadline after `exec` so a stale timeout can't end the next wait at that level. With `kNoDeadline` no timer starts.

Tests should pin three things. A nested wait sleeps until its deadline. Input during an inner wait ends the outer one too. A timer from an earlier wait doesn't cut a later one short.